When a merge writes a summary, its map file is placed through the output's depot named "depot". Today, if that depot is a stream, graph, unload, spec or archive depot, the merger treats it as if it were local. It works out an archive path for the map file in a depot that cannot hold such a file, and gives no warning. I want a summary run to stop with a clear error in that case. The error should name the depot, the source it comes from and its type. Local depots, remote depots and depots backed by an object store should keep working as they do now.

Today `SummaryArchive` walks the depot table of the left source and then the right, looking for the row named `kSummaryDepot`. It takes the row's map, objaddr and type, and otherwise falls back to `kDefaultDepotMap` with type `kLocal`. It bails out with false only for a remote depot or one with an object address. Every other type falls through to the `ViewMap` work, as though it were local. So a stream or graph depot called "depot" gets the map file placed outside every stream or repo. An unload, spec or archive depot gets a file it never holds. `CheckSummaryArchive` then checks the outcome as if the placement made sense.

The check must happen where the run can still refuse. That place is `CheckSummaryArchive`, which already returns early when `summary_mode` is `kSummaryNone`. The error should say which source supplied the offending row, because the left row wins a name in the depot merge and users need to know which database to fix. The current loop does not remember which root matched. I will lift the lookup out into a `FindSummaryDepot` helper that fills a small struct with map, objaddr, type and the matching `MergeRoot`. A null root means no source had the depot, which also replaces the old `found` flag. Both `SummaryArchive` and `CheckSummaryArchive` can then share one lookup, so they cannot disagree about which row counts.

I could instead report the error from inside `SummaryArchive`, since it already has the type in hand. That function answers a placement question, though, and probably has other callers that only want the path. Making it emit a user message there would be wrong for them. So it stays quiet. For a non-local type it simply returns false with `*below` cleared, and it now clears `*below` at the start so no caller sees a stale value. This extra `kLocal` test is a backstop; the real refusal lives in the check.

The condition needs care. Remote depots pass. A depot with a non-empty objaddr passes whatever its type, because its files are already treated as lying elsewhere. `SummaryArchive` still returns false for it, since the objaddr test comes first. Everything else that is not `kLocal` is refused. When no source has the depot, the struct keeps the default type `kLocal`, so `depot.root` is never dereferenced while null. For the type text I will convert the `int64_t` to `int32_t` and format it with `DmvTypeDepotType::Format`, which needs the `db/dmvtype.h` include. The message `MsgQuillfuse::kSummaryDepotType` has to exist in the message catalog with three arguments: depot name, root path and type. That definition still needs a look.

The lookup now runs twice in a check run, once in the check and once in `SummaryArchive`. These are small scans of the depot table, and keeping the functions independent is worth that.

Tests should pin down several cases:
- A left stream depot "depot" fails with the left path and the stream type in the message.
- A right-only spec or unload depot fails and names the right source.
- When the left depot is local and the right is a stream depot, the run passes, because the left row wins.
- Remote and object-store-backed depots behave as before.
- With no "depot" row on either side, the default map is used with no error.
- With summary mode off, even a stream depot raises nothing.